While syncing, the status line of the sync window can hold a very long text, such as a long page title. It should be cut to fit with "…" at the end, and the full text should show as a tooltip. When the window is widened enough, the status should show in full again.

Right now SetMessage passes the text straight to ui->Message->setText. A long status such as "Synchronising:" followed by a long page title then runs past the label or stretches the dialog. I want to keep the full text in a member, message_, and always derive what is shown from it. That means one helper, ShowMessageText. It measures the room as the label's contentsRect width less any positive indent, elides on the right with the label's font metrics, and sets the tooltip to the full text only when the shown text differs from it. I'm not using QLabel word wrap, which would change the layout height. Eliding once in SetMessage isn't enough either, because the room changes with the window size. So I'll override resizeEvent on the dialog: call the base first so the label's geometry is current, then fit the text again.

The test needs to show the form, set a long status and check four things. The text ends in U+2026. What comes before it is a prefix of the status. The tooltip equals the status. After resizing to 1000 wide and processing events, the text is whole and the tooltip is empty.